Several daemon test suites each repeat the same fixture setup by hand. Each one has a pty pair, a fake environment, a daemon with one registered terminal "QR0000000001", a serial port opened on the pty, and a teardown that closes it. Some also carry a copy of a helper that lists the queued response PONs. The command tests, the frame tests and the uncalled-port tests have drifted slightly apart, for example in whether teardown guards against a removed terminal. I want one shared "device on a pty" fixture that these suites build on, so the setup lives in one place and behaves the same in every suite.

Right now CommandTest derives straight from ::testing::Test and owns its own PtyPair, FakeEnvironment, KvDaemon and KvDevice pointer. Its SetUp asserts the pty is ok, adds kTerminal, takes devices.front() and opens the port with SerialCommunication at kLineBaudRate. Its TearDown closes the port only when the device list is non-empty, because a test may have removed the terminal. It also defines QueuedPons, which locks queueLock and collects the pons from device->queue.responses. FrameTest has nearly identical code but closes the port without that guard. UncalledOnAPortTest differs only in how it opens the port, through portName and openPort().

I'm moving all of this into a DeviceOnPtyTest base. It owns the members and the QueuedPons helper, and it exposes a kDeviceTerminal constant that the suites alias as kTerminal. The open step becomes a virtual OpenPort() returning kv::PortOpenResult, so the uncalled suite can override it instead of copying SetUp. The base TearDown needs to keep the empty-devices guard, since command tests remove the terminal.

CommandTest then calls DeviceOnPtyTest::SetUp(), bails out on HasFatalFailure() so it never touches a null device, and goes on to store the session, call saveSession and set the paired status. Its TearDown unbinds IPC and then defers to the base. The event and reply recorders stay local. A test for the fixture should show that the existing suites pass unchanged, including a command test that removes the terminal and then tears down cleanly, and a case where the pty fails and the derived SetUp stops early.